In a window with two data grids, such as the quantitation window with its record grid and its standards grid, pressing Tab moves from cell to cell inside the grid instead of going on to the next control. A keyboard user therefore cannot Tab from the records to the standards. Tab and Shift+Tab should move between a window's controls, while the arrow keys still move among the cells.

DataGrid is a QTableView. It leaves tab-key navigation at Qt's default, so Tab inside a grid walks across the cells and keeps focus there. In a window with two grids, focus is trapped in whichever grid the user is in. I will turn tab-key navigation off in the DataGrid constructor so Tab and Shift+Tab go to the window's next control. I do this in the shared class rather than per window because every DataGrid should behave the same way, and the arrow keys already give cell movement. Clearing only the focus policy on one grid would make that grid unreachable by keyboard, which is worse.

The existing keyboard test in QuaMeasure needs two changes. First, it should put focus on recordGrid, press Tab, and expect the window's focusWidget to be the standards grid. That pins the new behaviour and probably the window's tab order as well, which still needs a look. Second, the test's later part reaches the concentration cell by calling setCurrentCell(2, 3) directly. I will have it start at (2, 2) and press Right instead, so the test also confirms that the arrows still move among cells once Tab no longer does. The typed '4' must then still open the editor in that cell.